When the serial port is open but the device talks at a different baud rate than the one chosen, the app shows nothing useful. No valid frames arrive, and the user has to guess rates one by one. Add a "Find Baud Rate" command, in the Tool menu and on the baud tool bar, that listens at each rate in turn on the open port without sending anything and offers the rate where valid frames arrive. Also add an always-visible link-state indicator in the status bar, so the link's health can be seen at a glance.

Today the UI builder creates the Tool menu with path setting, command writing and the configuration submenu. The baud tool bar holds only the label, the baud combo and the port button. The status bar has one permanent widget, statsLabel, which shows the link figures. Nothing tells the user whether frames are actually being decoded, and nothing helps when the rate is wrong. The logic belongs in a separate LinkMonitor in the main window. This builder file only needs to supply the widgets: a findBaudAction and a linkStateLabel, declared in the UI header next to the other actions and status labels.

I create the action once and add it to both the Tool menu and baudToolBar, so the two entry points share one enabled state. It starts disabled because searching only makes sense with an open port. The main window's updateFindBaudAction turns it on and off when sessions open, close or the device is lost. Its text and tooltip go through applyTexts like every other string, in both Chinese and English. The tooltip says plainly that nothing is sent, because the finder must not disturb a device, and the main window also skips restarting queries while a search runs. The state label gets an object name so tests and styling can find it. I add it before statsLabel, so the light sits to the left of the figures.

Existing tests collect every status bar QLabel except statsLabel as "recording labels". The new permanent label would pollute that list, so the helper must also exclude linkStateLabel. A test should pin down three things: the action starts disabled, it is enabled while the port is open, and the light's text survives a language switch.